Two display problems in the window view. First, when someone clicks a radio option and the program's click handler refuses the choice and leaves the option unchosen, the button still shows as chosen, so the screen disagrees with the program's state. The screen should always show what the program decided. Second, a window that is meant to open beside the main window's anchor frame has no placement that does this. It should open lined up with that frame, at the top of the main window, and stay fully on the screen that holds the main window.

The radio button click handler in connectInput blocks signals, forces the button to checked so a click can never clear it, and then posts a Click. The binding's `last` probably holds the value the view last drew, and applying a new snapshot probably redraws only where the engine's value differs from `last`. So if the handler keeps the option at 0, the engine's value is still 0 and `last.value` is also still 0. Nothing differs, nothing redraws, and the button stays checked even though the program said no. The fix is to record in `last.value` that the button now shows 1, at the moment I force it checked. A refusal then counts as a change and unchecks it. An accepted choice agrees with the 1 and costs nothing. I also need to capture `this` and `id` in the lambda.

For placement, placeWindow knows only two cases: centred on the screen, or absolute twips turned into pixels. I want a third, selected when `now.left` equals a new WindowModel marker. The window's parent must be a WindowView whose windowName() is the anchor window. The frame is that parent's widget named as the anchor frame, and the screen is the parent's screen. If any of these is missing I return without moving, the same way the centred case gives up when it has no screen. I call adjustSize() first so frameGeometry() reports the real size. The target x is the main window's right edge minus the frame's width, and the target y is the main window's top.

I put the geometry in a separate function, besideAnchor, that takes only rectangles and sizes. It shifts the point left if the window would run past the right edge of the available screen area, and up if it would run past the bottom. After that it clamps to the screen's left and top. That way a window bigger than the screen keeps its title bar and left edge reachable instead of being pushed off the top-left. Because all three branches now end in the same move, I move the placing_ guard and the move() into a shared moveTo.

Tests should cover besideAnchor directly: a window that fits, one pushed back from the right edge, one pushed up from the bottom, and one larger than the screen pinned to the screen's corner, including screens with a non-zero origin. For radio buttons, a test should check that a click the handler refuses leaves the button unchecked after the next snapshot, and that an accepted click stays checked.